The facts about each control of the main window are scattered across several files. Bar ranges, captions, screen-reader names, twip positions of buttons and boxes, bar and label placement, label texts, object names, tab order and command-line words are each kept in their own lists. Adding or changing a control means editing all of them consistently, and they can drift apart: some object names are built by hand, and the label writers are five near-identical functions. I want each control described once, with everything else driven from that one description. The visible window and command-line behaviour must not change.

Today the controller's source keeps a `BarDesigns` array of name, plain word, range, steps and start value. It also has switch statements for `barReading`, `barName`, `commandCaption` and `boxCaption`, plus `windowCaption`. `layOut` hard-codes the twip rectangles of the five commands and three boxes. It places each bar with a call to a `place` lambda using `left`/`bottom` offsets and a height of 375 twips. It places the labels 20 units to the right, 30 units wide and 5 units high, except the scale label, which is 255 twips high. Then come `writeLabel1` to `writeLabel5`, each with its own caption and bar. Elsewhere, the command-line parser has its own `ListedBars`, box words and command words. The main window names widgets by hand and lists the tab order by hand. None of these lists checks the others.

The cause is simply that there is no single record per control. My plan is to move the enums, counts, `barReading`, `barName` and the captions into a controls header. Each control gets one entry in a `Controls` table, held in designed tab order. An entry carries its kind, its index into its enum, its object name, its word, a `DesignedPlace` and, for bars, a range and a label design. The label design holds the label number, the label's own place and the caption. Those header pieces probably belong in a separate controls module, not here.

A `DesignedPlace` needs a flag saying whether its height is in picture units or twips. That covers the odd scale label (255 twips) and the bars (375 twips) next to the other labels (5 units). The bar and label offsets become relative to the picture's bottom-left corner. The place lambda then captures `left`, `bottom` and `tpp` and takes the whole place. Commands and boxes still go through `toPixels`, which now takes a `DesignedPlace` directly.

I could keep the per-kind arrays and add a tab-order list, but that keeps several sources of truth. One table in tab order gives the main window its focus chain by walking neighbours. It also lets the parser derive its word lists via `listedControls(kind)`.

Ordering is the main edge case. The bar enum order (MAGNHTIO first) differs from the label order (spring constant is label 1). So `writeLabels` must loop over label numbers 1 to `LabelCount` and find the bar with that number, not walk the table. That keeps the labels filled in the order the window was designed to fill them. Single-bar handlers call `writeLabel(Bar::...)`: ARXIVX, klimaka, VIMAXRO, and in `springOrFieldChanged` STAKENTR then MAGNHTIO, as now. The constructor's initial bar values come from `control(Bar(i)).range.value`, and `setBar` clamps to `range.min`/`range.max`. Each label's caption must keep its exact text and `%1` placeholder in the translation source, so existing translations still match. Label texts keep their leading spaces, such as " Μαγνητικό = %1". The header swaps its `number_text.h` include for the controls header and declares `writeLabel(Bar)` and `writeLabels()`.

Tests should pin down several things. The pixel rectangles of every command, box, bar and label for a given screen must stay the same. The initial bar values and clamping must match the old ranges. Label numbers 1 to 5 must map to the same bars with the same text. The tab order and object names must match the old hand-written ones. The command-line help lists, in particular the bar order starting with the spring constant, must be unchanged.